The entry-sheet test for an F2 save that cannot convert does not act like a clerk. It changes the bad header field by setting text directly, so the open "2x" cell editor never loses focus. It also types that cell only once, before all the cases. The test therefore never covers what really happens when someone clicks from the sheet into the header to fix a field and then comes back. It should reach the header as a user would, and it should pin down what becomes of the unfinished row and the cell text along the way.

Right now the test types "2x" into column 8 once and captures the focused widget as `cell`. Each case then calls `setText` on `Edit5` or `Edit4`, presses F2, and checks five things: one message that is not the success text, an empty `jjgzbak`, 100 rows in `jjgz_sgk` with only "1001|3" filled, `qsg` still on gxbh 1002, and `Edit1` still showing "1001". At the end it asserts that focus is still `cell`. Because `setText` never moves focus, the grid editor stays open through every case. That hides the path a real user takes. Leaving the sheet for a header field makes the grid post the current row and try to commit the editor's "2x".

I'll change the header to a focus-and-type helper (`replaceText`), both to put in the bad value and to restore the good one. Doing so changes what the sheet holds. The second row is written without its quantity, so the expected rows become "1001|3" and "1002|<null>". Since focus now leaves the grid in each case, I have to type "2x" into column 8 again in every iteration, just before F2. That way F2 always arrives while the cell editor holds text, which is the point of the test. The null-edit case gets the same treatment, so the loop stays uniform.

After each failed F2, I assert that the focused widget is a `QLineEdit` inside `grid()` and that it still shows "2x". This replaces the single pointer comparison at the end, which could go stale once editors are recreated. When restoring the good header value, I expect exactly one message, "'2x' 不是有效的数值", and `qsg` "sl" still null, because the refused text is dropped and does not linger. The later Ctrl+A, "2", F2 part still relies on focus being back in the cell editor. That holds because the last case (nullptr) never leaves the grid. The helper itself still needs a look to confirm it moves real focus rather than just setting text.